The three small dialog helpers that enable a control, set a checkbox, and read a checkbox are copied word for word into every property-sheet page and dialog file. Each file should use one shared copy, so a fix or a behaviour change happens in one place and the copies cannot drift apart.

This file defines Enable, Check and Checked in its anonymous namespace. They are thin wrappers over EnableWindow/GetDlgItem, CheckDlgButton and IsDlgButtonChecked, and they turn a bool into TRUE/FALSE or BST_CHECKED/BST_UNCHECKED. About ten other sheet files carry the same three definitions. Some name the parameter page, some window or dialog, and the order differs, but the bodies are the same. I move them into a shared header, sheet/sheet_controls.h, under drvui_internal. That namespace already holds ControlText, so the helpers fit there. Each file then includes the header and adds using-declarations for the three names.

I use using-declarations instead of qualifying every call because call sites can stay unchanged and the diff stays small. Helpers that exist in only a few files, such as Show and EnabledControl, stay local for now. One edge case: Checked has to keep comparing against BST_CHECKED exactly, so an indeterminate tri-state button still reads as unchecked. A small test that drives a dialog should confirm all three helpers behave as before. I also need to check that no file keeps a local overload that would now be ambiguous.